Opening an online tile map over and over while tiles are still downloading has no test showing that it leaves nothing behind. A switch that fails to end the download worker, or the network layer's threads, sockets or files, would go unnoticed. The vector-map side already checks thread and file counts in its teardown tests, and the online side should be held to the same standard. Separately, the test that makes one tile fail hands its server handler a flag that can go out of scope while the server thread still holds the handler.

The teardown test for vector maps already answers "does switching leave threads or files behind" by counting the entries under /proc/self/task and /proc/self/fd. Its helpers live in that test's anonymous namespace. countEntries lists a folder. settlesAt waits up to five seconds for a count to reach an expected value. settledCount returns the count once it has held still for 100 ms, also with a five-second cap. I want the same checks for online maps, so I'll move the three helpers into a shared test-support header and include it here. The teardown test then calls the shared versions rather than keeping its own copies.

The new test has to catch the online path mid-download, otherwise it proves nothing. I'll give the server handler a firstByteDelayMs of 30 on every tile. Then I'll call switchMapGenerator ten times on one view with ONLINE_TILES, processing events for 20 ms between calls, so each switch probably finds downloads still in flight. After that I wait until the view is idle, destroy it and process events briefly. Last, I expect both /proc counts to settle back at the baseline.

The baseline is the tricky part. The first network use in a process probably sets up state that never goes away, such as the network layer's own threads and caches. A baseline taken before any download would make the test fail for reasons that have nothing to do with the view. So I'll first open and destroy a small warm-up view, then process events for 100 ms so its connections and threads can wind down. Only then do I take the baseline with settledCount, which waits for the count to hold still. The final comparison uses settlesAt rather than an exact instant read, because joined threads and closed sockets leave the lists with some lag. This all relies on /proc, the same as the existing teardown test, so it assumes the same platform that test already runs on.

While in this file I noticed a lifetime problem in FailedRepliesDrawNothingAndAreAskedForAgain. Each case builds a local std::atomic<bool> failingNow and captures it by reference in the handler it passes to server->setHandler. The server runs the handler on its own thread. When a loop iteration ends, the next setHandler replaces the handler, but the server thread may still be inside the old one. That old handler then reads a flag whose stack slot is gone. Waiting for the server to drain before each iteration would be fragile and slow. Instead I'll make the flag a shared_ptr to an atomic and capture the pointer by value, so the handler keeps the flag alive as long as it exists. The test writes through *failingNow where it used to assign the flag directly, and the handler reads *failingNow. The behaviour under test stays the same: the failing tile stays blank and uncached until the flag flips, and is then asked for again.

Some long lines in this file, in the fixture's open, the template test, the restart test and the redirect cases, get rewrapped to a narrower width, as in the neighbouring test files. This is formatting only.

What the new test pins down is that, after a warm-up, ten online switches under slow replies followed by destroying the view return the thread and file-descriptor counts to the baseline. A leaked download worker, a network thread kept alive, or an unclosed connection or cache file would show up as a count that never settles.